The gallery program takes its first argument as the output folder without any checking. Running `plumex-gallery --help` therefore creates a folder named "--help" and renders every page into it. It should behave like a normal command-line tool. `-h`/`--help` should print usage and exit, and `--version` should print the package version. Unknown options, an empty folder name and extra arguments should be reported on stderr with a non-zero exit rather than silently written to or ignored. `out/gallery` stays the default.

Right now main passes `argv[1]` straight into `gallery::Gallery` and falls back to "out/gallery" when there is no argument. Anything past the first argument is dropped, and an option-looking word becomes a directory name. I want a small parse loop before the try block. Help and version print to stdout and return 0. A `--` ends option parsing so a folder whose name starts with a dash can still be given. Any other argument longer than one character that starts with '-' is rejected, and so is an empty string or a second folder. Errors go through one helper that prints a hint to try `--help` and returns 2, the usual exit code for usage errors. I'm not pulling in an option library because one positional argument and three flags don't need it. A lone "-" is deliberately accepted as a folder name, since it is length one.

The version has to come from somewhere. I'm adding `plx::PackageVersion()` next to `PackageName` and `PackageDescription`, returning a `PLUMEX_VERSION` macro with a fallback of "0.0.0". The build probably needs to define that macro from the project version, and that still needs a look. Tests should cover: `--help` and `--version` exit 0 without rendering; an unknown option, an empty argument and two folders each exit 2; `-- -dir` is accepted as a folder; and no arguments still uses out/gallery.